When the digest for a saved recording cannot be computed, that file is treated as a failed write and logged as a partial file, even though the data itself was written fine. A missing digest should be logged as a report error instead, without marking the recovered file as bad, and the report should leave out the digest rather than carry an empty one.

Right now, in Save_ToFile_One, the result of recorder.Finish(entry) is folded into ok. A digest failure therefore looks the same as a failed write. The code then logs Save0004 ("写入文件出错") and, under the comment about partial files, treats a good file as if it were not recovered. The two failures are different. The bytes on disk are intact; only the report's evidence is missing. I'll stop feeding Finish's result into ok and log its failure separately as Save0007 with "写入报告出错" and the path. The ok check and the Save0004 handling stay as they are for real write errors.

I expect a failed Finish leaves the entry's Sha256 empty, but that needs a look. In Carve_ReportXml the hashdigest element is written only when Sha256 is non-empty, so the report simply has no digest for that file rather than an empty element. A test should force Finish to fail and check three things: no Save0004 is logged, Save0007 is logged with the path, and that file's entry in the report has no hashdigest element. A second case should confirm that a genuine write failure still produces Save0004.